The struct that describes a window class, together with the parameter of the registration helper, goes by the vague name "spec". Every caller names its local "spec" too. I want a clearer, more descriptive name used consistently in the header, the helper and all callers, so the code reads plainly. Behaviour must stay the same.

The header declares a struct holding what differs between the program's window classes, with a default style of CS_OWNDC | CS_HREDRAW | CS_VREDRAW and a null instance meaning the program's own module. registerWindowClass takes it as "spec" and fills a WNDCLASSEXW from it. Callers build one the same way: the startup window, the main window, the list classes, the skin controls and the custom list view client. Each sets a few fields and registers. The only problem is the name. "Spec" says little about what the value is, and the short local name carries across every call site.

I am renaming the type to WindowClassSettings and using classSettings for the parameter and for each caller's local, in one pass so the build stays consistent. The header comment that names the parameter needs the same update. Field names stay as they are, so the member accesses keep their shape and no logic changes. In StartupWindow::create the style is still cleared to 0, the icon and white brush are still set, and a registration failure still shows up as a failed creation. Any other uses of the old name need a project-wide search. No new test is needed: a clean build and unchanged window registration are enough.